Some source lines break differently from what our formatter produces, and a few run past the column limit. I want the sources to match the formatter's output so that formatting checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In FileReaderRegistry::open, a file whose lowercased suffix has no factory makes the code throw an EngineError with ErrorCode::Io. The Czech message names the path and the suffix as written in the file name. The call is wrapped by hand, with the .arg continuation pushed far to the right under the string. The formatter would instead break right after the opening parenthesis of EngineError. It would then put the error code on one line and the whole message expression on the next. I take the formatter's layout rather than tidying the hand alignment, because any hand-made layout would just be rewritten on the next formatting run.

This is layout only. The error code, the message text and the arguments to .arg stay exactly the same: path and info.suffix(), not the lowercased lookup key. The same kind of rewrapping probably applies across other sources, such as long throws, constructor initialisers and range-for lists. Those get the same treatment in the same pass. A test that opens a file with an unknown suffix should still see the same Io error and message. A formatter check over the sources should report nothing left to change.